After a firmware update, confirming that the module restarted is unreliable over TCP/IP. The confirmation keeps reconnecting only to the address the module had before. If the module comes back on a different address, it is never found and the update is reported as unconfirmed. If another module now answers at the old address, that module is taken over again and again, away from whoever is using it. The questions to the module can also run well past the wait limit. The confirmation should find the module wherever it reappears, leave other modules alone, and respect the deadline.

Today `_confirm_restart` disconnects a direct link, pauses for `kRestartSettleMs`, and then loops until the deadline. Each round it calls `findAgain` on the caller's own `device`. That tries `device.reconnect()`, disconnects on failure, and then `device.connect(type, serial)`. On USB it also calls `Tallowick_libusb_exit()` every third round. After connecting it holds the link, asks through a `SystemClass` for the serial number and build, and disconnects again. Behind a router it only asks the existing connection. The router and USB cases are roughly right. The TCP/IP case is where it breaks down.

Over TCP/IP, reconnecting means going back to where the module was. A module that restarts can come up on another address, and then every round knocks on the wrong door until the deadline passes. Worse, if some other module sits at the old address, each round connects to it, gets a foreign serial, logs "found where the device was, not the device" and tries again after `kLookPaceMs`. Every one of those connections steals that module from its real user. There is also a timing gap. `ask` makes up to `kAsks` attempts with no notion of the deadline, so a slow or silent module can push the whole confirmation far past `waitMs`.

I don't want to keep patching `findAgain`. It mutates the caller's `device`, and reconnect-then-connect is the wrong model for a network where the address is the unknown. So I'll split the search by road. The router case keeps asking the existing connection. The USB case keeps enumerating by serial and resets the libusb context every third round. The TCP/IP case runs a search by serial number beside a cheap readiness probe on the current candidate address. The search would be a `SerialSearch` seeded from the device's `QuivelConfig.interfaceAddress`, and the probe a `ListeningProbe`. Only when the probe says something listens do we open a real connection. If a module answers there that isn't ours, that address is dropped until the search reports the device somewhere. Each real look uses a fresh `Module` rather than `device`. It carries the device's module address, adopts any nonzero address the link reports, and holds the connection. Its quivel behaviour is turned off first, so a throwaway look leaves no trace on the caller's object.

Several edge cases shape this. `ask` must check the deadline before each question, so it ends at most one question's wait past it. The module address lookup also needs a deadline check. Once the old address is abandoned, any search hit is accepted, even the same address again. That covers the device really returning there after another module left. Capturing `spec`, the config and the module address has to happen before the direct disconnect, because afterwards they may no longer be readable. The final log and `judge` call move after the chosen look returns, and the timeout message stays as it is.

This relies on helpers that must exist elsewhere: `_ask_serial_number`, `_ask_build` and `_disableQuivel` in the device-query header, plus the serial search and listening probe. Those need a look to confirm their signatures and that `SerialSearch` honours the same deadline and pace. `Link::getModuleAddress` and `Module::connectFromSpec` also need checking that they behave as assumed when the link is fresh.

Tests should pin down several things. A module that returns on a new IP is confirmed through the search. A foreign module at the old address gets at most one connection and is not polled repeatedly. A silent module ends with `aErrTimeout` close to the deadline rather than after extra question rounds. USB still resets the context every third round. The router path still asks only the existing connection. A wrong build still fails through `judge`.